The save handler in the region (province/city) add-and-edit dialog reads awkwardly. Its rejection helper always returns true, and that only lets it sit inside an if condition joined by &&. So a reader has to work out that a bool helper with side effects is really a plain early exit. I want the three rejection paths (missing province, missing city, duplicate pair) to read as obvious early returns. Each should still show the same message and icon and move focus to the same field.

Right now `refused` shows a message box, focuses the given line edit and unconditionally returns true. `SaveBtnClick` puts it behind `province.isEmpty() &&` and `city.isEmpty() &&` so the whole condition triggers the return. The duplicate branch calls it as a statement, throws away the result and then returns on its own line. That gives two styles for the same thing. The true return carries no information, and the short-circuit trick hides the side effects inside a condition.

I'll rename it `refuse`, make it return void, and drop the dead `return true`. Each check then becomes a simple `if` whose body is `return refuse(...)`. Returning a void expression from a void function is legal C++ and keeps each guard to one statement. I could instead call refuse and then return on a separate line. But that is exactly the shape the duplicate branch has today and what makes the three paths look different, so I'd rather make all three identical. The header declaration has to change to match. I'll grep for any other callers of `refused`, though it is a private member, so probably none exist.

Behaviour must not move. The order is still province first, then city, then the duplicate test. The `duplicate` flag still picks Warning over Information. Focus still goes to ShengEdt for a duplicate and to the empty field otherwise. A dialog test can pin this down: an empty province leaves no row appended and the province field focused, and an existing pair is rejected with the "记录重复" caption.